The task parameter editor builds its whole frame by hand: the navigator and button strip, the data binding, the before-post hook and its removal, the exit-and-post logic, the report preview, and the six schedule pages with their minute, day and week-day inputs and key filter. Other editors need the same frame and the same pages, so the code is kept in several copies and the copies can drift apart. The task editor should use the common editor frame and schedule pages. It must keep its current behaviour: the same widgets, the same refusal messages, and nothing stored when input is wrong.

TParamForm derives straight from QDialog and sets up everything itself. It builds the DataBinding on Table1, a DBNavigator whose delete confirmation re-runs FormActivate, and the ReportButton and ButtonExit in a strip. It saves and swaps Table1.beforePost, restoring it in FormClose, which both done and the destructor call. buildPages makes six stacked group boxes. Their plain line edits for the hour's minute and the month's day are driven by EditHourTimeChange and EditMonthDateChange. A QButtonGroup of week days is driven by RadioGroupWeekDaysClick, and an eventFilter turns any non-digit typed character, apart from shortcuts, Delete, backspace, tab and return, into "?" so the change handler refuses it. None of this is specific to tasks except the wording of the captions and the way bad input is handled, and the pages and frame are probably needed by another editor too.

I'll derive TParamForm from EditorForm and let it own the binding, navigator, strip, before-post installation and restoration, guarded, reportError, exit posting and report showing. The pages move into a SchedulePages panel that I construct with the table, the start and end date and time fields, the repeat interval field, per-page captions and a Checks value. I could instead leave the pages here and share only the frame. But the page code is the larger copy, and its only real variation is how wrong input is treated, so a small configuration struct is cleaner than subclass hooks. In the Checks for this editor I set digitKeysOnly, a refusal through message() with OnlyDigitsAllowed, MinuteAboveSixty and DayAboveThirtyOne, and no resetTo value, because this editor refuses and stores nothing. The resetTo field suggests another editor resets instead, which is why it has to be a setting.

The details have to survive exactly. The minute check refuses at 60 and above, and it is not truncated to 16 bits. The day check casts to std::uint16_t before comparing above 31, so low16Bits is true for the day and false for the minute. A failed minuteTime or dayDate encoding still reports OnlyDigitsAllowed. The key filter lets through Ctrl/Meta shortcuts, Delete, backspace, tab, return and digits, and inserts "?" for everything else. filling_ here now only guards the conflicts list, so the panel must keep its own flag while PagesInit fills the edits; otherwise showing a record would write the shown minute or day back and dirty it. PagesInit is now called on the panel from showRecord and ComboBoxIntervalChange.

Messages and activation must also keep working. reshowAfterBoxes takes over the binding's afterMessage and the navigator's confirm-delete re-activation. FormActivate now calls installBeforePost, and done defers to EditorForm::done after FormCloseQuery. ButtonExitClick becomes postAndClose with settleStopped run first. ReportButtonClick becomes showTableReport with a factory for TParamReportForm, then FormActivate as before.

The public showReport member disappears from this class, so anything that sets it, probably tests that stub the preview, needs a look to make sure EditorForm offers the same hook. The widget object names are another risk: GroupBox1..6, EditHourStartTime, RadioGroupWeekDays0..6, DBEditYaerEndDate and the rest. Tests may find widgets by these names, so the panel should keep them. The header comment now credits the panel with EditHourTimeKeyPress and the page handlers, and the unused includes go.

A test should pin down the behaviour. Typing 60 into the hour minute must show MinuteAboveSixty and leave StartTime unchanged. Typing 32 as a day must show DayAboveThirtyOne. A letter must become "?" and be refused. Clicking a week day must store the matching StartDate. Switching the interval must show only the chosen page. Showing a record must not mark it modified. Exit must post and close, and after closing, Table1.beforePost must be the handler that was there before the editor opened.